The call-control test for the shield dropping a call covers only two cases: a drop while the call is still ringing, and a drop after pickup. It never checks what happens when a door was opened during the call. It also never checks what the parent process hears when it starts the driver with -confirm and so asks for the shield's confirmations. We want that test extended so both situations are pinned down: which state the door opening is logged under, and exactly which lines reach the parent before and including "drop". That way a later change to confirmation reporting cannot quietly break it.

Right now shieldDropEndsCall starts the rig with no arguments. It brings the call either to ringing or to picked up, and then the shield sends DROP. The test waits for "drop" on the driver and for the Controller log line, either "STATUS_CALL Drop" or "STATUS_PICKUP Drop". It then compares the lines after ready against the fixed list "dial 12", "drop". That fixed list hides whatever extra lines the driver prints when the parent passed -confirm. There is also no case where the shield reports an opened door mid-call. The door message reaches the log under the current call status, and a drop after it could be mishandled.

I'll move the startup arguments, whether a door was opened, and the expected line list into data columns, so rig.start takes args. When the door flag is set, the shield sends an OPEN_1 frame. I then wait for the Controller to log "Открыта дверь 1", prefixed by STATUS_PICKUP or STATUS_CALL depending on pickedUp. That proves the door is tied to the right call state before the drop arrives. Keeping all of this in one data-driven test is cleaner than writing separate test functions, because the free-again check at the end stays shared.

The rows pin down several behaviours. Without -confirm, the parent still sees only "dial 12", "drop", even when a door was opened after pickup. With -confirm after pickup and door, the parent sees "dial 12", "pickup", "open", "drop". With -confirm while still ringing and a door opened, it sees "dial 12", "open", "drop", with no pickup line. So the confirmation lines depend on the flag and follow the order of events. This matches the parent-console rows where "open" appears only under -confirm. Rig::start accepting a QStringList is already used elsewhere, so probably nothing else in the helper needs changing here.